The estimate of free memory, used when filling the input view, only trusts /proc/meminfo and the memory.max and memory.current files at the top of /sys/fs/cgroup. That misses limits that apply to the process in other ways. Memory limits should be worked out in one shared place, so every caller gets the same answer the process actually faces.

Today available_memory reads /proc/meminfo, takes MemAvailable through mem_available_of, and caps it with what memory.max minus memory.current leaves at the fixed root path /sys/fs/cgroup. A value that cannot be read, including "max", counts as unknown. That only matches the process's own control group when that group is mounted at the root, as in a typical container. A process in a nested group, or under a limit set on a parent group, probably gets no cap at all. Rather than grow cgroup parsing inside this file, I want the logic in common/memory_limits.h. Then this code and any other place that needs a limit share one implementation. available_memory becomes a call to memory_left_under with an empty prefix, which probably means the real filesystem root.

The local cgroup helpers, and the includes they needed, go away. I keep kUnknown and mem_available_of, since meminfo parsing stays here and its tests should still hold. Callers like the input dialog keep using available_memory unchanged. Tests should point memory_left_under at a fake tree under a non-empty prefix. They should pin down "max" and missing files as no limit, the smaller of meminfo and the cgroup figure winning, and usage at or above the limit giving zero.